The log child dialog class, its period-kind constants and its logging-state accessors are declared inline in a shared header that also holds the other child dialogs. Move them into their own header so that code needing only the log view can include it alone. The shared header must keep working for existing includers.

Right now the shared header declares CEVChildDlgLog next to CEVChildDlgMonitor and the other child dialogs. That includes the LOGKIND_DAILY through LOGKIND_YEARLY macros, Apply, SetLoggingState, UpdateLogGraph and the m_dwKind default. Anything that wants only the log dialog or its period kinds has to pull in every other dialog declaration. I want the log declaration in a header of its own. The shared header then includes that header where the class used to be, so existing includers still see the same names in the same order, and CEVChildDlgMonitor below is unaffected.

The new header has to carry the class exactly as it is now. That means the Q_OBJECT macro, the CEVBaseChildDlg base, the DWORD-based signatures and the default m_dwKind of LOGKIND_DAILY, plus the comments on Apply and SetLoggingState. It also needs its own include guard. It should include whatever declares CEVBaseChildDlg and DWORD rather than rely on what comes before it. It also uses m_stRootConfig inside LoggingState(), which probably lives in the base class, so I need to check that.

The build files probably need the new header listed so moc processes it. I also need to make sure moc does not end up running twice for the same class. A build that includes only the new header confirms it stands on its own.